The tab-separated export leaves the column after the p-value blank. Tests where the more complex model adds +G and/or +I now carry a boundary-corrected p-value, and users want it in that column. Other tests should keep the column empty, so the layout stays stable.

Row builds one TSV line per test. After the classic p, formatted with FormatGeneral(o.pValue, 6, 2), it writes a double tab, so the next column is always empty before the reference and the note. The analysis now fills an optional pBoundary on LrtOutcome. It is set only where the more complex model adds parameters on the edge of their range: the typed gamma test, and model comparisons where the reference has +G or +I and the compared model lacks them. So Row has to print that value in the slot that is currently blank.

I'll split the double tab into two single tabs with the optional field between them. The field uses the same FormatGeneral(…, 6, 2) as the classic p, so the two columns read alike. An empty string stands in when there is no boundary p, as for the clock test or a comparison with no extra added. That keeps the field count and the line unchanged for those rows. The verdict column still comes from o.rejected, and the classic p column stays unchanged. The header probably already names this column, but that still needs a look. A test should pin three things: a gamma-test row carries the formatted boundary p, a clock row keeps the empty field, and every row keeps the same number of tabs.